The stream classes that wrap a file descriptor and a file handle each carry their own private copies of the same error-reporting helper, the same "did the earlier step succeed" check, and the same step that grows the file before a write past its end. These copies already sit side by side, and any fix to one can silently miss the others. I want this behaviour to live in one shared place that every stream uses. Error records must still name the reporting source file and line, and every read, write and open must behave exactly as today.

Today this file defines, in an anonymous namespace, a `fail` helper that fills the caller's `IKVLInternalError` with a message, code, the internal error type, `KVL_SOURCE_PATH` and a line, then logs it. It also has `succeeded`, which treats a null record or a record in a success state as success. The file-handle stream has the same two functions word for word. Both `write` methods also repeat the same sequence: call `getSize`, stop if the record is no longer successful, and if the size is less than or equal to the offset, call `setSize(offset)` and check again. I plan to move all three into one shared support unit and have both classes call it.

The trap is `KVL_SOURCE_PATH`. It is a macro, so inside a shared `fail` it would expand to the shared file's path, and every error would point there instead of at the stream class that raised it. So the shared `fail` takes the source path as a parameter, and each call site passes `KVL_SOURCE_PATH` itself next to `__LINE__`. That makes the calls longer, but the recorded location stays accurate. I could have turned `fail` into a macro so the path expands at the caller, but a plain function with an explicit argument is easier to read and to step through in a debugger. `failWithErrno` is used only here, so it stays local to this file.

For the extension step I want a helper that takes the stream itself, the offset and the error record, and returns whether the caller may go on. It has to call `getSize` and `setSize` on whichever stream it is given. Whether that works through a common stream interface or a template is something I still need to settle against how the two classes are declared. The helper must keep the existing rules exactly: the comparison stays `size <= offset`, so a write at exactly the current size still calls `setSize`. Success is still judged by the caller's own record through `succeeded`, so a record that already held a failure stops the write just as it does now. The file-handle comment about `setSize` moving the position to the offset belongs to that class, so I'll keep it next to the new call there.

`openFromFilePath` also relies on `succeeded` after `prepareFromFilePath`, together with the `mFD < 0` check. It switches to the shared version with no change in meaning. The comment above it about a record that already held a failure still applies.

While touching these lines I'll let the formatter rewrap the long signatures of `read` and `createNativeHandleFromFileURL` and expand the one-line bodies of `getName`, `disownNativeHandle` and `setName`. This is layout only. The other stream classes that use the same pattern probably need the same switch, which I still need to check.

Tests should pin down several things. Each invalid-parameter path (null `bytes`, null `size`, null position, negative descriptor, missing path, missing url, `O_CREAT`/`O_TRUNC` passed to the read-only opener) still reports its code and message. The recorded source path is the stream class's file and not the support unit's. An uninitialized stream still reports the uninitialized-object code. A write past the end grows the file to the offset before writing, and a write at the current size or inside the file behaves as before. A write whose error record already holds a failure returns without writing, and a null error pointer still works throughout. I'll run the same cases for both the descriptor-based and the handle-based streams.